The file-system wrapper interface reports failures only as a null file pointer or a bare bool, so callers cannot tell why opening or stat-ing a file failed. We want these operations to return a proper status with error detail. Test wrappers that intercept them must keep working under the new signatures.

AccessOrder is a test wrapper around SystemWrapper that records every path touched, via Note, and then forwards the call. Today OpenForReading returns a std::unique_ptr<InputFile>, where null means failure, and GetFileStatus returns a bool. Because the base interface is moving to Status-returning methods, this override has to follow. Otherwise the override keyword makes the build fail on a signature mismatch. OpenForReading now takes an out-parameter, std::unique_ptr<InputFile>* file, and GetFileStatus keeps its mtime out-parameter but returns Status.

The wrapper's behaviour should otherwise stay as it is. It still calls Note(path) before forwarding and passes the result straight through, so access-order tracking still records attempts that fail. I'm not adding any error handling here, because the wrapper only observes. Other overrides and call sites of these methods across the project probably need the same update, and those still need a look. Tests using AccessOrder should still show the same recorded order, including paths that do not exist.